In the velocities graph, the curves start on the vertical axis, and the left margin is a fixed sliver of the span. That margin is too narrow for the value numbers printed left of the axis, so the curves run through them. The left margin should always leave room for those numbers.

Today drawVelocityGraphs sets its scale with a fixed left end of −span/20. drawAxisTicks then writes the y values in scientific form to the left of the vertical axis at 0. How wide those numbers are depends on the font and the canvas size, not on span. So the fixed margin can be narrower than a number, and a curve leaving the axis cuts through the text. I want a helper, declared next to drawAxisTicks, that works out the left end from the widest number. It measures the formatted yMin, yMax, and the negative of the larger magnitude, since a minus sign widens the text. Text widths come through canvas.view(), so the vertical range has to be set first. That is why the caller sets the scale once, asks for the left end, then sets it again.

The margin m, in pixels out of P, takes the same share of the range, which gives left = −right·m/(P−m). Two edge cases matter. If P is not more than 2m, including a zero-width or NaN width, the helper falls back to −least. Otherwise it never goes right of −least, so the old margin stays the minimum. The energy graphs' test should add the velocities graph to the no-line-through-text check.